The live panel page can only send the server its existing verbs: token, named, fail, rover, the pointer messages, pause, play, ping, step, warp and trace. The page now needs three more things. It needs to plot chosen values every frame. It needs to drag and resize a gauge in edit mode. It needs to preview or write the resulting changes to the panel file. The message reader has to accept `plot KEY... | none`, `move W KEY X Y [WIDTH HEIGHT]` and `save preview|write`, and refuse anything malformed with a clear reason. Otherwise nothing from the page reaches the panel in these new features.

The reader works from a table, kVerbs, that maps each verb word to a MessageKind and a reading function. Each function checks the argument count with Reader::Count and each field with Integer or Name, and fills one Message. MessageText turns a Message back into its line. The header promises that nothing reaches the panel unless the whole message is well formed. Each new verb therefore needs a reading function that validates every word before the message is accepted, plus a table row and a MessageText case. The header already carries the new kinds, a keys vector, width, height and a write flag, and kMaxPlotKeys.

For plot, the count is 1 to kMaxPlotKeys arguments. The single word "none" means an empty key list and clears the page's plots. That is recognised only when it is the sole argument, so "none" mixed with keys falls through to the key check and fails, because it has no known prefix. Each key must start with token:, named: or el:. Its length is capped at kMaxNameBytes plus 8 to leave room for the prefix. Its characters are limited to letters, digits and _ . : - #. The refusal quotes at most 32 bytes of the bad key, so an oversized word does not bloat the error reply. I check only the shape here. Whether a key names a real token, a named variable or an existing placement is a question for the plot sampling code, and it has to cope with unknown ones.

Move takes either four or six arguments: window, gauge line key, x, y, and optionally width and height. Five arguments is the ambiguous case. I give it its own message, "move: a size takes a width and a height", rather than folding it into a general count error, because a half-given size is an easy mistake from the page. The window is 0..255 like the pointer messages. x and y may be negative, from -kMaxPixel to kMaxPixel, since a gauge can be dragged partly off the design area. Width and height must be 1..kMaxPixel. An absent size leaves both at 0, which the Message comment defines as unchanged. I read the key through Name, the same check named uses, instead of inventing another. Checking that the line actually exists belongs to MoveGauge.

Save accepts exactly one argument, preview or write, and sets the write flag. Anything else is refused with "save takes preview or write". A plain keyword is clearer than a boolean word like on/off.

MessageText must reproduce each message in the form the reader accepts. For move, the size is appended only when width is positive. For plot, an empty list prints "plot none". Save prints its word. Keeping parse and print symmetric lets refused or echoed messages and logs read the same as what the page sent. The other side, the LivePanel handling of these kinds, lives in the edit and sampling code and still needs wiring into message dispatch.

Tests should round-trip each new form through the reader and MessageText. They should cover "plot none", one key, and the 16-key limit, where 17 is refused. They should cover a key with a bad prefix, a bad character and excessive length. For move they should cover four and six arguments, refuse five with the specific message, and check negative coordinates within bounds and a zero width refused. For save they should refuse any word other than preview or write, and refuse an extra argument.